The tag reader keeps its own copy of the UTF-8 encoder and spells out its own warning for an oversized embedded picture. Both already exist in the shared text and tag helpers, so each behaviour lives in two places and the copies can drift apart. The UTF-8 output and the oversized-picture message should come from one place across all readers, with the text and the behaviour users see left unchanged.

This reader defines a local append_utf8 that turns a code point into one to four bytes. It is used wherever decoded text, probably from UTF-16 frames, is rebuilt. take_picture also formats its own warning when the bytes after the description exceed MAX_PICTURE_BYTES, then drops the picture. The shared helper file has the same encoder, but only inside its anonymous namespace, so other readers cannot reach it. It also has warn_picture_too_large, which prints the same sentence, though it passes the limit with %zu instead of casting it to unsigned long long.

I'll move the shared append_utf8 out of the anonymous namespace and declare it in the shared header, noting that it takes code points up to U+10FFFF. Then I'll delete the local copy. If both stayed visible, calls here would be ambiguous or the program would carry two definitions under one name, so the local copy has to go. In take_picture the oversized branch becomes a single return of warn_picture_too_large(r.path, s.size()). The early return is the same as before, so the MAX_PICTURES check and the data copy still run only for pictures that fit. I still need to confirm that this file includes the shared header, and that its remaining calls to append_utf8 now resolve to the shared version.

A test should pin the bytes the encoder writes at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also decode a UTF-16 frame with a surrogate pair through this reader. Finally, it should check that a picture just over the limit is dropped with the unchanged message, and that one exactly at the limit is kept.